When a loaded file contains an invalid rule for an individual item, the loader gives no clear, item-specific error. Users need a message in the same Indonesian "Berkas rusak" style as the other checks, naming the item number and its label, so they can find and fix the corrupt entry.

The message table already has format strings for corrupt-file cases: KKM out of range, a bad package map, a subject package missing from the map, negative counts, and JumPilihan outside 1 to 5. Each starts with "Berkas rusak:" and uses printf-style placeholders. Nothing here covers a bad per-item rule, so the validation code probably falls back to a generic error or accepts the bad rule without complaint. I am adding one more constant in the same form as kBadPaketSubyek, taking an integer item index and a quoted string label. Reusing that pattern keeps callers uniform and lets the user locate the item directly.

The code that validates item rules still has to be written or changed to format this string with the index and name. I need to check whether the index is meant to be zero- or one-based, to match kBadPaketSubyek's "ke-%d". A test should load a file with one invalid item rule and assert that the error text contains the expected number and quoted label.